In the lexer's `Lex` function, two statements are split across several lines: the unknown-escape default case in string handling, and the bare-word scanning loop condition. The code's formatting convention allows longer lines, and these wrapped spots should be collapsed to match it. Lexing behavior must not change.

`Lex` has two statements that are wrapped without need. One is the `default` branch of the escape switch. It sets `*error` to the "unknown escape" message and returns `std::nullopt` across three lines, while its sibling cases (`\\`, `n`, `t`) each fit on a single line. The other is the bare-token `while` condition. It stops at blanks, `"`, `[`, `]` and `#`, and it breaks before the `#` check. I join each onto one line so they read like the surrounding code, probably matching a wider column limit set for the project's formatter.

This is purely whitespace. The error text, the early return, and the set of terminating characters all stay exactly as they are. The empty-token "unexpected" error path after the loop is untouched. No new test is needed. The existing lexer tests for unknown escapes and for token boundaries at `#` and brackets should keep passing unchanged, and they are the check that nothing shifted.